When a learner's queue or list file is damaged, the start-up notice often gives a wrong number. A file cut short is reported as having lost one record, even when several were past the cut. Other reports are also wrong or missing. Two widget ratings of the same card in the same second should both count and both reach the server. A sync queue whose logs the vault still holds should raise no alarm. Each account's damaged settings should be reported to that account, even if the sentence matches another's. The learner should be told what is known, never a wrong number.

Today a damaged array file is reported with a count of one lost record when it is cut short. The existing expectations say so: the pending sync queue cut inside its third record is told as one lost with two kept, and the saved items, the exam history and the widget queue, each cut short, are also told as one lost. That number is a guess. It counts only the record the cut went through. A file cut at sixty percent of ten ratings lost four, and nothing in the file itself says so. So the notice tells the learner something false, which is worse than saying nothing precise.

I want the loss told only as far as it can be known. A count kept beside the file, written with writeElementCount, can name how many records there should be. When the file is cut short, that count minus what survives gives the number past the cut. The count cannot always be trusted. A count of 1000 beside a file cut inside its seventh record could never have been that file's. A count of 3 is smaller than what the file still holds. A count of 10 beside fifteen random bytes is more than bytes that few could ever have held. In those cases, and when no count file exists, the loss is unknown, so `lost` is empty. One record that fails to decode in an otherwise whole file is still a known loss of one. The notice text therefore needs its own wording for "some could not be read (no one knows how many)". Where nothing was kept, it says that nothing in the file could be read.

The alternative the code suggests is to keep counting the broken record as one lost, or to estimate from file size. Both produce plausible wrong numbers. An explicit unknown is honest, and the text helper already takes an optional count, as the settings case shows.

Next, the pending sync queue. If it is replaced by random bytes while the vault still holds every log, nothing was really lost. The start should raise no queue notice and should restore the ten pending logs. After sign-in, each log should reach the server exactly once.

Two widget ratings of one card, 0.3 s apart within the same whole second, must both be reviewed in the vault in queue order. Both must be counted in the streak and both kept as logs, each under its own id, and the vault's copy should carry the same ids as the queue. This must hold when the server is unreachable, and the later flush must send both so that server and vault agree. A drain that did not finish and is answered again must not apply either rating twice. Drained logs also need ids in the same 36-character, upper-case hexadecimal form as every other log. If ids were derived from card and second, two ratings would probably collapse into one, so I will check how they are made.

Finally, a sign-in currently avoids repeating a sentence already told. That hides account A's damaged settings when account B's were told at the start with the identical line. Each damage belongs to its account, so the notice should carry both lines, and each account folder should end up with exactly one settings file set aside. The root view expectations change to match, with the account's settings line now appearing at sign-in. Tests should pin down each cut, count and random-bytes case in the store loader and in the widget queue at start-up. They should also pin the exact Vietnamese notice texts, the two-ratings path through an offline drain and a later flush, and the per-account settings notice.